The test program runs with the user's real home and XDG folders, so anything the tests save (settings, caches, state) lands in the developer's own profile, and results depend on what was left there before. Tests should keep to a throwaway location instead.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, and then builds the QApplication. Whatever the code under test writes through Qt's standard locations, such as QSettings or cache and data paths, probably resolves under HOME or the XDG folders. That means a test run can overwrite the user's actual settings, and a test can pass or fail depending on leftovers from an earlier run.

I will create a QTemporaryDir at the top of main, before QApplication exists, so Qt reads the new values when it first looks up locations. I point HOME at that folder, and each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at a subfolder named after the variable. This beats setting QStandardPaths test mode because the files stay where they can be inspected while the run goes on. The directory must outlive the tests, so it is a local in main. A test could check that a saved setting ends up under the temporary path and not under the real home.